The check for whether a benchmark run actually measured something (an iteration run, no error, positive iteration count) is written inline inside the ratio reporter's loop. Other places need the same test, so it should be defined once and reused. That keeps every consumer filtering runs the same way.

Right now RatioReporter::ReportRuns forwards runs to ConsoleReporter, then skips any run whose run_type isn't RT_Iteration, that has error_occurred set, or whose iterations are zero or below. It records adjusted real time only for the runs that remain. The condition lives inline and phrases it negatively, so any other code that collects timings or counters has to copy it and could drift. For example, it might drop the iterations check, or let aggregate runs slip in.

I'll pull the predicate out into a free inline function taking a const benchmark::BenchmarkReporter::Run& and returning true for a measured run. The loop then skips on its negation. A free function rather than a private member lets code outside the reporter use it too. Behaviour must stay identical. A test should confirm that aggregate runs, errored runs and zero-iteration runs are still excluded from the recorded times. I still need to check whether other callers in the project should switch to the helper.